The HTTP side of the server runs on cpp-httplib, and that leaves gaps we cannot close from outside it. Nothing caps how many connections are open in total or from one address. Nothing requires a request's headers to arrive within a set time, so a slow client can keep a worker thread busy. The database pool is tied to the thread count. Submission size and time limits live inside the upload handler instead of applying to every request. I want these bounds enforced by the server itself and set from our settings, with shutdown, bind failure and oversize-body answers still behaving correctly.

Today main builds an httplib::Server and sets it up by hand. It installs a thread pool of s.httpThreads, caps the payload at kMaxSubmissionBytes, and turns on TCP_NODELAY. It sets 10-second read and write timeouts, a 5-second keep-alive with at most 1000 requests, a pre-routing hook that answers 414 for paths over 1024 bytes, and an error handler that fills in messages for 413, 400 and 414. The signal waiter thread calls server.stop() so that the blocking listen_after_bind() returns. The upload handler, submitRun, does its own streaming through a ContentReader. It checks Content-Length against the 1 MiB cap, tracks a deadline from settings.requestSeconds, and answers 413, 408 or 400 depending on how the read ended.

The library gives me no hooks for the limits I need: a total connection count, a per-address count, and a deadline on headers separate from the body. Bolting those on around httplib would mean fighting its accept loop. So I am moving to our own Router and HttpServer. Routes register on the Router, and the server owns sockets, threads and limits. Handlers take plain Request and Response types that keep the same method names, such as has_param, get_header_value, set_header and matches. That keeps the route bodies mostly unchanged. The API and site route files switch their signatures to Router&, and the shared header stops including httplib.h.

In main I build the Router, add the API, site and fallback routes in the same order as before, and fill an HttpLimits. The limits take threads from s.httpThreads and total connections and connections per address from the new settings, plus headerSeconds and requestSeconds, a body cap of kMaxSubmissionBytes, and the message "a replay is at most 1 MiB" for an oversized body. The connection settings are ints in Settings, so I cast them to unsigned. Their defaults are positive, but a negative configured value would wrap, and settings validation still needs a look. Because the server now reads the whole body within those limits, submitRun drops its reader and just takes req.body. Its 408 and "cut off" answers move into the server, and the server's wording for those still needs checking. setConnectionInfo also gets s.dbConnections, so the pool no longer follows the HTTP thread count.

Control flow changes shape. start() does not block and reports failure through a message string (why), which I print after the program prefix. On failure it sets g_stop and status 1, as the old bind check did. Since nothing blocks in listen any more, both the API and worker-only paths fall through to one sleep loop on g_stop. The waiter only sets the flag, and server.stop() runs once after the loop. That means HttpServer is built and stopped even when s.api is off, so stop() has to be harmless on a server that never started. TCP_NODELAY, the 1024-byte path cap and the keep-alive bounds are no longer set here. I need to confirm HttpServer applies its own equivalents, or the 40 ms Nagle delay on kept-alive answers comes back.

Edge cases include a failed bind, where the loop exits at once and workers are joined. Another is a signal arriving before start() returns, which stop() must handle. A body over 1 MiB must get 413 with the same message clients see today.

Tests should cover the following. An oversized body gets 413 and the message. Connections beyond the per-address cap are refused while other addresses are still served. Headers that trickle past headerSeconds get dropped. A body slower than requestSeconds is cut off. SIGTERM stops the server and joins the workers. A taken port exits with status 1. Worker-only mode shuts down cleanly with the server never started.